When a NUK tablet is unplugged while its work thread runs, every read fails at once. The loop drops the failed report and reads again straight away, so it spins at full speed until someone stops it. I want a board that keeps failing reads to be treated as gone. The loop should print a single line saying the device is gone and is waiting for the stop. After that it should stop reading and only pause on each pass until the stop arrives. One or two stray errors followed by a good report must still count as ordinary drops.

Right now NukStep clears the buffer, calls Read for REPORT_LEN bytes and returns if the count differs. An error return of -1 takes that same early-return path as a short read or a time-out. A time-out has already waited inside the device read, but an error from a vanished device comes back immediately, so nothing slows the loop. The shared ReadStep has a similar blind spot. It counts misses, but it cannot tell "nothing arrived" from "the device is gone".

I don't want a sleep just for the NUK error path. The work base is the better home: a read sorter member that turns each raw result into REPORT, NOTHING or GONE, plus ReadReport, which clears the buffer, sorts the read, and prints the gone line the first time. WaitingForStop is also shared: once the sorter says gone, each pass pauses for GONE_PAUSE_MS and returns true without reading. NukStep then checks WaitingForStop up front and accepts only a REPORT outcome. This gives both loops the same loss rule and the same single log line, instead of two copies that drift apart.

The NUK test file needs its clock double earlier. HookClock currently sits in the calibration section, below the Board tests. I'll move it into the anonymous namespace at the top so a validation-area test can install it, and leave its behaviour unchanged.

The new Board test pins the edge cases.
- Two error reads followed by a real report must still produce "move 500,600" and "down". The NUK loop must not have slept at that point, because NUK drops errors without the miss pauses the base loop takes.
- Three more errors in a row then mark the device gone.
- Five further steps, each with a valid report queued, must not raise dev->reads() at all. They must record exactly five sleeps of GONE_PAUSE_MS and add nothing to the mouse log.
- Captured stdout must hold exactly one line, "**KVLog**KVBoardWorkNUK: the device is gone, waiting for the stop". That proves the message is not repeated on each paused pass.

The companion base test checks the same behaviour through ReadStep: no start commands, no connection-loss announcements, and the clock advanced by twenty gone pauses.